Several variables are listed in the registry but have no compute function, so asking for them returns nothing useful. This affects the wet-bulb temperature (`twb`, alias `wet_bulb`), the strict NCAR wrf-python CAPE family (`cape2d_wrfpython`, `mcape_wrfpython`, `mcin_wrfpython`, `lcl_wrfpython`, `lfc_wrfpython`, `cape3d_wrfpython`, `cape3d_only_wrfpython`, `cin3d_wrfpython`), and the strict RIP storm-relative helicity `srh_wrfpython`. Users need these to match wrf-python output. Requests for these names and their aliases should return computed fields with the documented units and dimensionality.

Today the `kVars` table in the registry declares each variable with its name, aliases, description, units, a compute function pointer and a 3-D flag. A number of entries carry `nullptr` in the compute slot, with a trailing comment naming the module and function meant to fill it. Those entries include `twb`, the eight strict wrf-python CAPE variants, and `srh_wrfpython`. Their names and aliases resolve, but there is nothing to run. The rest of the table, such as `td`, `rh`, `wspd` and `uvmet`, already has real pointers. The other `nullptr` rows (plain cape, helicity, shear and Bunkers) probably have the same problem, but they are not part of this work.

For wet-bulb temperature I am adding `compute_twb` alongside `compute_td` in the basic diagnostics. It reads pressure in hPa, temperature in °C and QVAPOR. It derives dewpoint the same way `compute_td` does, then calls `met::thermo::wet_bulb_temperature` and adds 273.15 so the output matches the registered unit of K. One way would be to compute wet bulb inline with a psychrometric approximation. The thermo helper is a better choice because other diagnostics probably use it too, so the definition stays in one place. `twb` keeps its 3-D flag of true because it is evaluated per grid point, and `common(...)` takes care of matching sizes.

The strict wrf-python functions live in a separate strict_rip diagnostics header, so the registry now has to include `core/diag/strict_rip.hpp` next to `core/diag/basic.hpp`. I still need to check that this header declares every name I reference: the eight CAPE functions and `compute_srh_wrfpython`. Each must have the same signature as the other compute pointers (file, time index, options, returning `Result<Vec>`), or the table will not compile. `srh_wrfpython` used to be tagged as a helicity-module function. I am wiring it to the strict_rip version because it belongs with the RIP-faithful algorithms and not with the Bunkers SRH family. I should confirm that no helicity module also defines a function with the same name, which would clash.

Flags and units do not change. The 2-D entries (`cape2d_wrfpython`, `mcape`, `mcin`, `lcl`, `lfc`) stay false, and the levelwise ones stay true. `cape2d_wrfpython` and `cape3d_wrfpython` return stacked multi-component output: [MCAPE, MCIN, LCL, LFC] and [CAPE, CIN]. Units are still listed as J/kg even though LCL and LFC are heights. I am leaving that alone, but whatever reads dimensionality from the flag may need to handle the extra leading component axis. That code still needs a look.

For edge cases in `twb`, the wet-bulb helper has to cope with very dry air and the low pressures near the model top. It should return a finite value or propagate NaN, not hang in an iteration. QVAPOR of zero makes the vapor pressure zero, and the dewpoint function has to handle that. I should check whether it does.

For tests, I want to check `twb` at a few known (p, T, Td) points against a reference wet bulb in kelvin, and confirm that td ≤ twb ≤ T in kelvin holds across a sample file. For each newly wired name and alias, the tests should check that lookup yields a non-null compute function and a result of the expected size. They should also confirm that the component count for `cape2d_wrfpython` and `cape3d_wrfpython` matches the descriptions, and where fixtures exist, compare values against wrf-python output.